When a line under a double-byte code page is sent to the decoded rules, the decoding to UTF-16 happens in its own inline path, separate from the one the long-line rules already use. I want both kinds of line to go through the same decoding, so the two cannot drift apart.

Right now takeDecoded clears text_, runs decodeText with format_ over the line's bytes, clears wide_, re-encodes text_ as Utf16Le, and hands wide_ to decoded_.takeLine along with the line's byte offset. Meanwhile pieceAsRulesTakeIt already produces the units [from, to) in the form the rules take them, decoding under a double-byte code page when needed. Having two decode paths means a fix to one can miss the other. So I'll call pieceAsRulesTakeIt(bytes, line.start, line.end) in takeDecoded and pass its pointer to takeLine. The offset stays offset + line.start * kSize, and creditPending is still called on rules_ before and on decoded_ after.

pieceAsRulesTakeIt returns a count of units, not bytes. takeLine wants bytes, so I'll pass count * 2, assuming the units are UTF-16 code units. I still need to check that assumption inside the helper, and check whether it reuses the same buffers, since I'm keeping the pointer it returns. Its comment talks about "the long line's rules"; it now serves any rule set, so I'll rephrase it. A test should feed a line with double-byte characters through the decoded path and assert that the matched text and the reported offsets are the same as before.